The simulated radio used in tests hard-codes its own copy of the clone protocol: the wake-up string, the identify, acknowledge, read, write and end command bytes, the four-byte block header, and the 0x10 address of image offset 0. The program side defines the same values separately, in more than one place. Nothing ties the two together, so a change on one side can leave the simulator testing against a protocol the program no longer speaks. I want the simulator to take these values from the same definitions the program uses, with its behaviour on the wire unchanged.

Right now `SimulatedRadio` keeps private copies of the wire format. It has its own `kWakeUp` spelled as characters and a local `kAddressOffset` of 0x10. It also compares commands against literals: `'P'` for a new wake-up, 0x45 for end, 0x02 for identify, 0x06 for acknowledge, `'R'` and `'W'` for block commands. It replies 0x06 as the acknowledgement and 0x57 as the header of a read reply, and it assumes a header of 4 bytes when it waits for, slices and erases block commands. The link header defines `kWakeUp`, `kIdentify`, `kAcknowledge`, `kReadBlock`, `kWriteBlock` and `kEnd`. The write record has its own write command, length and header constants next to `kImageBaseAddress`. The session source carries its own block addresses. Today the values match, but only by coincidence of copying.

I plan to move the protocol definitions into one small header in the link library that carries only wire-format facts. That covers the command bytes, the read and write lengths, the image base address, the block header size, and the rules for which write addresses are skipped and how many write blocks there are. The session header, the write record and the simulator all include it. I could have the simulator include the session header directly, since the constants already live there. But that would tie a test double to `CloneSession` and its watchdog and progress constants, when it should depend on nothing but the bytes on the wire.

One could argue that an independent copy makes the simulator a better oracle, because a shared mistake would pass. But the byte values are the protocol, not behaviour under test. The simulator's job is to exercise the session's state handling, timeouts and faults, and keeping two spellings of 0x06 adds a chance of typos without adding checking. Values that belong only to the simulator stay local: `kWrongIdentity`, `kNak` and `kStrayByte` are fault injections, not protocol.

A few details need care. `kWakeUpSize` is taken with `sizeof kWakeUp`, so the shared wake-up must stay an array rather than a pointer or span, which `inline constexpr` array form keeps. The wake-up check now compares against `kWakeUp[0]`, which is 0x50, the same byte as `'P'`. A read reply begins with `kWriteBlock`, because the radio answers a read with a write-shaped block. The reply length still echoes the requested length rather than using `kReadLength`. The shared header size is probably a `std::size_t`, so `kBlockHeaderSize + length` stays unsigned before the existing cast to `long`. Offsets become `address - kImageBaseAddress`, which is the same 0x10 the simulator used before.

Elsewhere, the link header loses its inline definitions and includes the shared header instead. `WriteBlocksTotal` asks the shared rule for the block count rather than hard-coding 47 and 46. The write record drops `kWriteCommand`, `kWriteBlockLength` and `kWriteHeader` in favour of `kWriteBlock`, `kWriteLength` and `kBlockHeaderSize`. `CloneSession::WriteStep` replaces its skip-address branches with the shared address rule and computes offsets from `kImageBaseAddress`. Its leftover local address constants go away too, although I still need to check the read path, which used `kLastReadAddress` and `kFirstBlockAddress`, so it resolves against the shared names.

For tests, the existing simulator and session round-trip tests should pass without edits, since no byte on the wire should change. I would also pin a few things down directly. A wake-up is answered with 0x06 and moves the simulator to await identify. A read at address 0x10 returns memory offset 0. A write block of header plus `kWriteLength` bytes lands at the right offset and is acknowledged. A write session in normal and in service mode sends the expected number of blocks and skips the same addresses as before.